Pushing a line onto a stifled, full history bumps the rewrite counter as if history had been rewritten. Anything that watches that counter to decide whether a kept copy is stale resyncs on every push once the limit is hit. The counter should move only when stifle_history drops entries. A copy kept under the same limit trims its oldest entry on its own when a new line arrives.

Today drop_oldest frees the oldest `count` entries, shifts the array down including the trailing null, lowers history_length and raises history_base. Past the early return for count <= 0, it always increments `rewrites`. It has two callers. The first is kvr_history_push, which trims just enough under a stifled limit to make room for one new entry. The second is stifle_history, which cuts history down to a new, possibly smaller, max. Only the second is a real rewrite. In the push case, a mirror obeying the same history_max_entries would drop the same oldest entry itself, so flagging it as a rewrite forces needless resyncs.

I'll add a bool parameter and let each caller state its intent: false from the push path, true from stifle_history. This is simpler than splitting the function, and the freeing and shifting stay shared. The early return for count <= 0 still leaves the counter alone. Other code that reads `rewrites`, probably the readline layer that keeps its editor's history in step, still needs a look. A test should show that a push at the stifled limit leaves `rewrites` unchanged and still advances history_base. It should also show that stifle_history below the current length increments it once.